When the main window restarts the client, for example to switch to another user, the new copy starts with no arguments. It loses the deployment file and the language this process was started with. If that start fails, nothing is logged. A restart should come back with the same deployment and language as the process it replaces.

Today `ProcessHooks::application()` takes nothing, and its `startNewInstance` calls `QProcess::startDetached` on the application file path with an empty argument list, ignoring whether that call succeeds. The process's own start options are never consulted. So a client launched with a specific deployment file and language comes back with the defaults. The crash handler's restart has the same gap, and it probably needs the same arguments passed after "/AppCrash <dump>".

I'll have `application` take the restart arguments plus a `DesktopOpener` reference to start through. Sending the start through the opener lets tests record it instead of spawning a process, and a failed start gets logged as an error. The hooks capture the arguments by value and the opener by reference, so the opener has to outlive the window. The forward declaration keeps this header light. The caller in main then builds the hooks once from `options.restartArguments()` and hands them to the main window. `ClientRuntime` and the crash handler also need these arguments. A test should pin down that the arguments arrive unchanged and that a failed start is logged.